The screen kernel that flags whole pixels and candidate pixels always runs one scalar path, even on machines with AVX2 and hardware fused multiply-add. It should use the best instruction set available to speed up the screen. The whole and candidate flags must stay bit-for-bit identical to the baseline whatever instruction set is used.

Today screen_body allocates the whole and candidate buffers and releases the Python lock. It splits the lattice rows with parallel::balanced_grain and for_each_chunk, and each chunk calls geometry::screen_rows with no say over the instruction set. I am giving screen_rows an Isa parameter, and I pick the set once with best_isa() before entering without_lock. That keeps the detection out of the per-chunk lambda, and every thread then uses the same path. I could have had screen_rows query the ISA internally, but passing it in lets tests force Baseline and each supported set explicitly.

The header contract needs extending so that flags depend neither on the row range nor on isa. For that, the AVX2 passes must reproduce the baseline's bits, using hardware FMA where the baseline uses fused multiply-add. The screen tests should compute the Baseline flags and then require identical output for every entry of supported_isas(). The row-split test just passes best_isa().